When the user gives up waiting for a server that has stopped answering, the resulting error message does not always say so. If the reconnection attempt is the step that fails, the user is told that the connection was lost and cannot be re-established, followed by the driver's text. If the give-up happens during a write, the user is told that the connection was cut. Both read as network failures, when in fact the user chose to stop waiting. Every error that follows a give-up should say that the user abandoned the wait, so the user understands what happened and knows the connection will be retried on the next action.

Right now the connection-loss handler in BaseDonnees::Prive checks `fil.abandonne()`. When it is true, it builds a dedicated message inline: the server stopped responding, the user abandoned the wait, and the connection will be re-established at the next action. That check exists in only one place. `reconnecter` builds its failure text without looking at `fil.abandonne()`. It always says the connection is lost and cannot be re-established, then appends `reouverte.erreur()`. If the user abandoned the wait during the reopen, that text is probably just the driver's error for the aborted attempt, which is misleading. `issueAVerifier` has the same gap. It always says the connection was "coupée" at the moment of the write.

I want the abandon wording to be identical wherever it appears, so I'll pull the existing inline string out into a small const helper, `abandon(operation)`. It formats the operation and `Adresse::nomAffichable(chemin)` exactly as today. The loss handler calls it. `reconnecter` picks between it and the current "cannot be re-established" message based on `fil.abandonne()`. Copying the string into a second place would risk drift, which is why a helper beats duplication.

In `reconnecter` the order matters. `chemin` is set back to `cible` before the message is built, so the server name in the abandon text is the target being reopened. I'll keep that order. `issueAVerifier` can't reuse `abandon()`, because its meaning differs: the write's outcome is unknown, and PLANORAMA will check first on retry. So I'll make only its opening clause conditional, "vous avez abandonné l'attente du serveur %2" versus "la connexion au serveur %2 a été coupée", then append the shared tail about not yet knowing whether the save happened and not counting anything twice. I have to apply `.arg` to the opening clause before concatenating the tail, so the placeholders stay in the part that contains them.

Tests should cover each path. Abandon during a plain operation gives the abandon message. Abandon during `reconnecter` gives the abandon message instead of the driver text. Abandon during an unverified write gives the "vous avez abandonné" prefix with the unchanged tail. Without an abandon, every path should keep its current wording, including the driver text in `reconnecter`.